Startup tests only check what happens when the file passed on the command line is missing. They say nothing about a real file handed over at launch, such as a CSV opened from the desktop or passed twice. That case needs coverage. Existing files should reach the single main window without opening another top-level window, without crashing and without showing any message. Recent items should still be supported afterwards. The button-exception test also needs to work whether or not the window already has content.

Today the startup suite covers launching with no arguments and with a missing file argument. I want a case where the argument is a real file. I create it in a QTemporaryDir as a small CSV with a header row and one contact, using CRLF line endings. I pass the same path twice to Startup::begin, which mimics a shell handing over duplicate paths. After that, winMain::existing() must return a window. The only visible top-level widget must be that window. app.RecentItemsAreSupported() must still hold. The scripted UI must have recorded no "message" calls, so an error dialog or warning counts as a failure even when nothing crashes.

Opening a file probably gives the main window a central widget now. exceptionInButtonSlotIsAbsorbed currently calls setCentralWidget on the window with its own button. That would replace whatever central widget is already there, and the test would be relying on an empty window. So I parent the button to the existing central widget when there is one, and to the window otherwise. I call show() explicitly, because a child added after its parent is already visible stays hidden until it is shown. That keeps the test about exception absorption rather than about window layout.

The new test needs QTemporaryDir included. The file is written inside its own scope so it is closed before startup reads it. Whether the other code already handles duplicate arguments needs a look, and the test should make any regression there visible.